The tests for the decoded text pane check colours and positions only through a handful of hand-picked cases, so real mistakes slip through. Nothing checks how call-sign, comment and change annotations combine with quality colour coding and with the grey of closed blocks: annotations that overlap, run past a block's end, span lines or are emptied. The incremental-append tests also compare the pane against a second view that takes the same updates, so an error both share goes unnoticed. I want broader checks that hold for any block, plus a case where a call sign reaches back into lines already shown.

Today colorCoding builds a single block of three-character runs and checks only whether each character is red. It never covers annotations, closed blocks, line breaks inside runs, or redrawing. metaObjectOrder pins the exact order of slot signatures, which breaks whenever a slot is added and says nothing about behaviour. positionsAndSelection checks a few fixed offsets on two tiny blocks. paneIntakeMatchesRebuild compares the pane against `b`, but `b` takes the same slots as the pane, so an append that goes wrong goes wrong in both and the comparison still passes.

For colours I want one reference: a plain reading of the block. A character takes the colour of the last annotation, in block order, whose range covers it, with green for a call sign, cyan for a comment and yellow for a change. An emptied annotation still covers one character, hence the `qMax(u->End, u->Start + 1)`. Other characters of a closed block are grey, everything else stays plain, and separator lines stay plain. On top of that, with coding on and some run in the block having a quality, a character is red when its run is below the threshold or has no quality. A block with no quality at all stays uncoloured. I read back the layout's format ranges for backgrounds and grey, and the inserted char format for red. Because an annotation should add only a background, a range that carries both a background and a foreground is marked separately, so a highlighter that overwrote the foreground would show up.

Random blocks against that reference beat more hand-written rows. Thirty rounds with a fixed seed, a seed and round prefix in each comparison, and one to three blocks each. New blocks close the earlier ones, so grey appears naturally. Runs contain letters and line breaks, qualities come from -1, 49, 50 and 90 so the threshold edge at 50 is hit, and annotations are mostly short but sometimes negative, empty, or up to 149 long. One first block in four gets no quality at all. Every round is checked three ways: after the refresh triggered by switching coding, after a forced `rehighlight()` on the document's highlighter, and after closing the newest block and calling `UpdateView()`. That covers the index-based, per-line and closed-while-shown paths.

Positions fold into documentLines. For every character of every line, `ItemAtPosition` must return the line's block, or none for a separator, and for characters within the item, `DocumentPosition` must map back to the same document position. That replaces the fixed offsets with a check over every layout the data rows produce. gutterLayout moves onto the `Area` fixture and loops over widths 60, -1, 0 and 70. It checks visibility, that the info gutter adjoins the time gutter, that the viewport starts after it, and the shared top and height. -1 must leave the width at 60.

For intake, I keep a third pane, `fresh`, and refresh it after each step, comparing its lines with the pane's. Only a document filled anew exposes a shared append error. Data for an older block leaves lines stale until a refresh, so I skip that comparison when the steps contain 'o' or 'O'. A new step 'A' sends a call sign reaching 20 characters back, and the row "t1 n30 e A n20 e" exercises it after a transmission has already ended.

Other pieces need a look. The feeder's `Send` has to accept a channel and a negative offset. `Area` needs a `Show()` that returns whether the pane became visible. The test includes the highlighter header so it can find the highlighter as a child of the document.